When the modem speaks unasked, in a restart notice, a status report or the late verdict of a send, the driver only collects those lines in one shared store. Each part looks at it afterwards, and the late verdict is taken only once the host call is over. Two problems follow. A retry can write a second copy of a part that the earlier copy's late verdict has already confirmed. Status reports read during a send wait too long for their acknowledgement. Each event should reach the part it concerns as soon as it is read, so that duplicates are not sent and report routing stays on.

Today the driver's public `reports` member owns the unsolicited table installed as `line.Unsolicited`. `FormatKeeper` and `DeliveryReports` both hold a reference to it. The format keeper clears the restart flag kept there, and `DeliveryReports` counts restarts through `restartsSeen_` and reads the reports waiting in it. `Sender` holds `deliveries_`, and `ProcessPacket` calls `sender_.TakeLateVerdict()` only after the cycle. So a verdict that turns up in front of the next prompt is stored but not acted on, and the retry sends its copy anyway. Reports read mid-send are not acknowledged until afterwards, and the modem switches routing off for a report acknowledged too late.

Rather than teach every part to poll the shared store sooner, I want a single dispatch that hands each event to its owner as it is read. The format keeper learns of the restart and keeps its own pending flag. Delivery reports receive the restart and each report, with its acknowledgement owed and the report held until the packet journals it. The sender gets the owed verdict credited to the part it belongs to. The sender then needs nothing of `DeliveryReports` except a hook between attempts, so I pass it a plain callback with `this`, and `BetweenAttempts` acknowledges the reports. The dispatcher refers to `format_`, `deliveries_` and `sender_`, so it has to be declared after them. The constructor must install its table, and the after-call `TakeLateVerdict` goes away. Outside users of `reports` lose it, and I expose `RestartPending` for whatever asked about the restart. Those callers still need a look.

Tests should pin down a few behaviours. A late verdict that arrives before a retry's prompt should end that part as done with the earlier reference, and no second message should be written. A report read during a multi-attempt send should be acknowledged before the next attempt. After a restart, `RestartPending` should stay true until the format is put back, and the delivery set-up should be redone.